Several boss classes each carry a hand-written coroutine that idles until the boss is marked killed and then switches to its death state. cBs04Head::chkDie is one of them. The copies differ only in the kill test and the target state. I want cBs04Head to use one shared "die when killed" behaviour so the logic lives in one place and stays consistent.

Today cBs04Head::chkDie declares an empty IceCoLocalImpl. It opens a coroutine with ICE_CO_BEGIN and yields each frame while hasPart(mRow.killed) is false. Once that is true it calls startState(&cBs04Head::die) and finishes. cBs06::chkDead, cBs08::check, cBs09::check and cBs04Ctrl::chkDieConf repeat the same shape with a different predicate and target state. cBs04Ctrl's copy even uses ICE_ENTER_STATE rather than startState.

I'm moving cBs04Head onto cCommonBaseCoroutines::dieWhenKilled. It takes the owner, the context and stack, a lambda over const cBs04Head& testing self.hasPart(self.mRow.killed), and &cBs04Head::die. That means including "game/enemy/cCommonBaseCoroutines.h". A lambda predicate fits the varied kill checks (part flags, status bits, flag masks) better than a fixed flag parameter. hasPart and mRow must be reachable through a const reference, which probably needs a check.

One thing still needs a look: how the helper enters the new state, since the copies used either startState or ICE_ENTER_STATE. A test should pin down that the coroutine keeps yielding while the part is not killed. It should also confirm that the head enters die on the first tick after the part is killed, and only once.